Controls in the toolkit cannot react to the mouse wheel, and they cannot take files dragged in from another program. Scrollable views and lists should scroll when the wheel turns over them, in either axis, and Shift should be visible to the handler. A turn that a control does not use should reach its parent. A control should also be able to say whether it would take a drop of host files at a point, and then receive the paths when they are dropped. Without this, the applications feel broken next to native ones.

Right now a Control has overridable MouseDown, MouseMove and MouseUp handlers, each raising its own event. It also has internal drag and drop, with DragOver defaulting Accept to whether OnDragOver is set. Nothing covers the wheel, and nothing covers files coming from outside. The backend's WindowEvents interface has no wheel or file callbacks either, so the input router never hears about them.

For the wheel, I'm adding a virtual MouseWheel(Shift, Axis, Notches) that returns whether it handled the turn. The base asks an OnMouseWheel handler whose Handled starts false. I chose a return value over a void virtual because the router needs to bubble an unhandled turn from the control under the pointer up through its parents, and the control itself is the one that knows. Notches are positive going down or to the right, the same convention as the backend's WheelEvent. The router must hold a Ref while it walks up, since a handler could destroy the control. It also must do nothing while a drag runs. For files, I only need two events on Control. OnFilesOver starts Accept at false, so a control opts in explicitly, unlike OnDragOver. OnFilesDrop receives the host paths in client coordinates. The router walks up from the control under the point to the first parent whose OnFilesOver accepts. These are event slots and not virtuals because nothing in the toolkit overrides them yet.

The header needs <vector> for the path list. Tests should check several things. The wheel should go inner, then box, and stop at the first control that handles it. Horizontal turns should carry Shift. Over a plain control the turn should fall through to the form, and outside every window it should go nowhere. No wheel event should reach anything while a drag is active, and wheel input should work again once the drag is over.